The MIDI lights effect has no way to be reset. When playback is rewound, the lights keep their current positions, colours and motion instead of starting over. Rewinding should return the effect to its initial state so that a replay looks the same as the first run.

MIDILights draws into a framebuffer and keeps its state from frame to frame. That state includes lightPositions, the lights with their lightVelocities, the colours array, and some shared state behind midiLightsResetShared. There is nothing that puts this state back to where it began, so a rewind carries on from wherever the animation happened to be. The fix is a rewind method that repeats the initial setup. It resets the shared state, zeroes lightPositions with memset (which needs string.h), refills the colours and then sets up the lights again from them.

I reuse the existing helpers instead of copying their logic, so the start and the rewind cannot drift apart. The colours have to be filled before midiLightsSetupLights runs, because that call reads them. The helpers probably use rand, so the colours and velocities may differ from the first run unless the seed is reset. That still needs a look. The caller that triggers rewinds also needs wiring, and it probably calls a virtual rewind on each effect. A test should check that the positions are zero after a rewind and that the lights are set up again.